The comment on the connection cap says that past it only the oldest connection still waiting for its request is closed for a newcomer. Once the cap is full of peers that accept none of their response, newcomers should still get in, and the comment should say so.

The header's comment on MAX_CONNECTIONS promises one eviction rule: past the cap, the oldest connection still waiting for its request makes room. The exporter is gaining two things. One is a deferred accept, so silent clients mostly wait in the kernel. The other is a record of when each peer last sent or took anything. With these, the eviction probably also falls back to a connection whose peer takes nothing of its response. If the comment keeps saying only "the oldest still waiting for its request", anyone sizing the cap or writing tests will expect writers never to be closed.

I word the comment to cover both cases and drop "oldest", because the exact choice among stalled writers may rest on last progress rather than age. That still needs a check against the final code. The numeric cap stays 256, and the descriptor-limit caveat stays. The tests now send one byte from each idle client so that the kernel hands it over. A further test should pin down that a scrape still gets through when every slot holds a writer whose peer reads nothing.